When the saved insert-symbol font is not installed, the character map switches to Symbol and hides the language box. Symbols then go in under Symbol and the user's font is lost. The map should keep the user's font and offer its languages.

Today TInsertSymbolModel::Load sets the map's FontName through InstalledFontFor for every saved font. A font that is no longer installed is therefore replaced by Symbol, or the face standing in for it. The map then treats it as a symbol font and hides the language box. Whatever the user inserts is tagged with Symbol, not the font they chose. The idea was to avoid a map of missing-glyph boxes, but it overrides the user's choice. I will keep InstalledFontFor only for the case where the saved font is Symbol itself, compared case-insensitively with SameNameNoCase. Any other font stays as state.Font, installed or not. The font box can still show Symbol. KeptFont_ then comes out empty, because the map's font equals the saved one.

The model test gets a new name and new expectations. The map and the state keep "Gone Sans", and ShowsLanguage is true. In the form test, the map's FontName should stay "Gone Font". The language box should be visible, with the saved language 0x0419 selected. The comment on InstalledFontFor should now describe it as resolving Symbol only.